Message rendering gets two cases wrong. A text body with many lines that merely begin with "--" (rules, signature marks, dashed lists) can come out cut short, as if those lines were MIME part boundaries counting toward the part limit. When a message has more parts than are read, a text part past the limit is silently missing, and the rendered message does not say its text is incomplete. Separately, a display name that claims a domain such as "bank.com" should still be flagged when the address sits under an unknown top-level name or has no "@" at all.

The render path probably guards against huge multipart messages by counting boundary-like lines and stopping after a cap. The existing test builds 20,000 tiny parts and expects between 9,000 and 10,000 attachments. If that count treats every line starting with "--" as a boundary, then an ordinary text of 12,000 dash lines trips the same cap. That holds whether the text is a whole plain message or one part of a multipart message with boundary "b-1". The count should only match the boundaries the message declares. A plain message with no boundary should never hit it, and "-- line 5" is not "--b-1". I need to check where that scan lives before changing it.

The cap itself stays. It should also be visible. I am extending the many-parts test with a text/plain part placed after all the attachments. That text must not appear in m.text, and m.text_truncated must be true, so the reader learns the body is incomplete. The dash-line test asserts the reverse: the last line "-- line 11999" is present, "the end" follows it, and text_truncated is false. I look for "the end" starting from the last line's position so the test cannot pass on a stray earlier match.

In FromClaims, a display name of "bank.com Security" is already fine when the address is in bank.com or a subdomain of it. Two rows should report "bank.com" as an unconfirmed claim. In the first, the address is under "invalidtld", which is probably absent from the suffix list. The domain check must not treat an unknown suffix as "cannot tell" and stay quiet. In the second, the address "security" has no "@" and so no domain. That can never confirm the claim, so it must be reported, not skipped.